Card times on the health card page, the card list and the request log show afternoon hours on a 12-hour clock with no AM/PM marker, so 15:05:09 reads as 03:05:09. Times should use the 24-hour clock so that morning and afternoon can be told apart.

The card page's "card_time" row currently turns a 15:05 creation time into "2024-05-01 03:05:09". The hour is probably formatted as a 12-hour field with no AM/PM marker, which throws away half a day. The same fault shows in the card model's cardTime, in the card widget's "hd_card_time" label, and in RequInfoController::logLine. So the formatting is probably shared, or at least copied, and each of these places still needs a look. Adding an AM/PM marker would also work, but a 24-hour hour is more compact, fits the fixed 12-point time label, and reads naturally in a Chinese interface.

The expectation I am changing sits in the card page test. The fixture's time is after noon, which is what exposes the bug: "2024-05-01 15:05:09" should now appear, and the date part is unchanged. The matching checks in the widget, model and request log tests move to 15:05:09 and 14:05:06. Times from one in the morning until one in the afternoon would look the same under either clock, so only fixtures outside those hours can tell the fix apart.